When an email fetch cannot create a file it needs, the user should learn which file and why, both on the console and in the log. Two places matter. If the packet folder cannot take the new message file, nothing should be fetched or deleted on the server, the run should say it is skipping the email fetch, and it should end with status 2. If the folder that holds the state files cannot take the record's temporary file, and POPKEEP is not set, the message should still be stored and deleted on the server, and the run should succeed.

A failed file creation during a fetch should name the full path and the system's reason, in the form "Cannot write to <path>: <reason>". That line should go to the console and into the log. I still need to check how the fetch reports these open failures today. It is probably not this complete, because both paths lead to quite different outcomes. Failing to create the packet's message file is fatal for the phase. Failing to create the record's temporary file, next to the file named by NEWSGROUPS, is not.

The two outcomes follow from what is at stake. Without a message file, nothing can be stored. So after the login the server should only see STAT, LIST and UIDL, then QUIT, with no RETR and no DELE. The console then adds "(skipping email fetch)" and the exit status is 2. The record's temporary file (00000000.TMP in the state folder) only matters for keeping track of messages left on the server. Without POPKEEP, the message is retrieved, written to 00000000.MSG and deleted. The failure is named, and the run still exits with 0.

To test this, I want a real failure that holds even when the tests run as root, so clearing permission bits is not enough. A read-only mount gives "Read-only file system" regardless of who runs it. I run the program under unshare -m with a shell that bind-mounts the chosen folder onto itself and remounts it read-only. That change stays in the run's own mount namespace, and then the shell execs the fetch. Where unshare or mount is not allowed, the program never runs and its output is empty. In that case the test should be skipped, not failed.

The test covers both cases in one loop, sharing one mailbox. The config gains a NEWSGROUPS line pointing into a state folder the test creates. For each case, the scripted POP3 server must see exactly the expected dialogue. The test then checks that the exit status is 0 or 2, that the exact "Cannot write to" line (with the skip line in the packet case) appears on the console and in the log, and whether 00000000.MSG exists afterwards.